The radio model exposes its language, service-mode flags, band state and FM grid as bare public fields, or as const references to private members. Anything can assign the language without the channel grids being re-texted and without the windows hearing of it. The read side is also inconsistent: some values are fields and some sit behind setters. The model should give read access through accessors and make every change go through an announcing setter. The keyboard-driven walkthrough test, which checks the options text, both service modes and the FM grid after typing, has to keep passing against that interface.

Today the model has `Language language` as a plain public field and `BandState band` and `int bandSelection` as public members. The service modes are `ForceWriteUnlocked` and `DebugUnlocked`, which are const bool references bound to `m_forceWriteUnlocked` and `m_debugUnlocked`, while `setForceWriteUnlocked` and `setDebugUnlocked` already do the announcing. `fmGrid` and `debugValues` are read straight off the object. A write to `language` bypasses the re-texting of the channel grids and the announcement the windows rely on to re-caption. The reference members also make the model's copy semantics awkward, and the read side is inconsistent.

I am replacing these with const accessors: `language()`, `forceWriteUnlocked()`, `debugUnlocked()`, `band()` and `fmGrid()`, plus `setLanguage()` for writes. I could keep public fields and add a signal-emitting setter beside them. That still leaves the direct assignment open, and the direct assignment is exactly what skips the re-texting. Hiding the data makes the announcing path the only path. The state-restoring helper can no longer copy `band` and `bandSelection` wholesale, so it goes through `restoreBandChoice(p.bandChoice())` and `setBandGroup`. Its language copy becomes `setLanguage(p.language())`. The mode flags and the FM and debug values are read through the new getters. Every caller still needs a sweep, including editors and windows I have not checked yet.

In this walkthrough test, the read sites change to call syntax. The options text lookup passes `w.model().language()` and, on the decoded copy, `back.language()`. The debug and force-write checks use the getters. The two FM comparisons index `fmGrid()[2]`. The `back.fm.FmChannelFreq[2]` check and the `memoryImage` byte check touch fields that stay public, so they keep their form. The assertions keep their meaning.

The test should still pin down several things. Typing "12" into Text6 after two backspaces stores "12" in the current language. Tabbing to each debug caption and pressing Space unlocks debug mode. The VFO-page captions with Return unlock forced writing. The FM cell reads "98.50" after entry and stays at "98.50" after an F2 edit that is cancelled with Escape. The encode/decode round trip keeps the Text6 text and the FM cell.